Currents are now among the map's objects, but the table builder treats them like any other place. It gives each one a point at Earth-radius elevation, as though it stood on the globe, when it is really drawn as a line or arrow, like the grid lines. The Quillmere mode also shows the wrong things. It should name archipelagos and show seas, oceans, islands, continents, forests, the grid, the currents and the sky on every map, with no cities or countries, even on the political map. Other modes must keep their political filtering.

The builder's Run loop decides each object's elevation from two flags. inSky is set for STAR and PLANET, and gridLine is set for GRIDOBJECT and GRIDOBJECTSTELLBROOK. Either flag gives an elevation of 0, and everything else gets kEarthRadius. Grid lines are the precedent here, because they are drawn as lines and no point marks them. Currents are the same kind of thing, drawn as lines and arrows, but the loop has no case for CURRENT. So they fall through to kEarthRadius and get a place on the globe they should not have.

The smallest fix is to add CURRENT to the gridLine condition and widen the comment to say currents are included. I thought about a separate flag, but elevation is the only thing the flag controls, and grid lines and currents share the same reason for having none. Another name would only repeat the same branch. The name gridLine becomes a little loose. I am leaving it alone rather than renaming it across the loop, and the comment records what it now covers.

In BuiltTables, PlacesLieOnTheGlobeAndTheSkyAtTheCentre checks elevation by type. The first query requires an elevation of 0 for the listed sky and grid types. The second requires every type not listed to sit within 0.01 of 18531.689. CURRENT has to go into both lists, or the second check would fail as soon as currents get elevation 0. Moving it into the lists alone could pass with no currents at all, so I also add a check that at least three CURRENT objects exist. That matches the existing check that there are at least eight GRIDOBJECT rows, and it keeps the elevation test from passing with nothing to check.

The Quillmere mode is the second half of the work. Right now NamedQueriesAnswer only checks that its Geographical set includes ARCHIPELAGO, OCEAN, SEA, CITY and FOREST and leaves out COUNTRY, and that its Political set includes COUNTRY. The wanted mode has no cities or countries on any map. It does include continents, islands, the grid, currents, stars and planets. That change lives in the mode data the builder reads, which still needs a look, probably in the mode-to-type mapping source. On the test side, inclusion checks are too weak, because they miss extra types creeping back in. I want an exact match between the returned set and the expected set, for both Geographical and Political. GetAllowedTypesForModeAndMap may return a container in some other order, so I convert it to std::set<int> before comparing. I also print the map name so a failure says which map broke.

Losing the Quillmere Political check would leave nothing proving that COUNTRY still shows up on a political map. To keep that covered I check other modes. Ostravel should leave out COUNTRY on Geographical and include it on Political. Brackenholt Political should include COUNTRY but leave out CITY and ANTARCTICSTATION. That check only holds if the data really says so for Brackenholt, so I need to confirm it while editing the data. The Nowhere case still has to return an empty set.

The edge cases are mostly in the mode data. If a type name in the expected list, such as GRIDOBJECT or CURRENT, is missing from objectTypes, GetTypeID probably returns some sentinel. The exact-match check would then fail in a way that is hard to read, so it is worth making sure every listed type exists. The check of at least three currents also depends on the source data holding at least that many, which I should confirm in the input.